Several test files, this one included, no longer match the project's formatting style. One-line struct definitions such as the Case table in the failure test need to be expanded. Long call chains also need re-wrapping, such as the recursive SQL that fills knowcount in the load-time test. The wanted outcome is test sources that the formatter leaves untouched, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, the failure test declares its table of cases as a single-line struct holding picname, prepare, number and description. The load-time test passes changeClientDatabase a QStringLiteral whose continuation lines and the .arg(rows).toUtf8().constData() chain are aligned far to the right, past the open parenthesis. Neither layout matches what the formatter now produces. The same pattern appears elsewhere in the project: one-line Case structs, braces for struct bodies on the same line, long argument lists. So this is a formatting pass over the tests, not a change to any logic.

I am keeping to whitespace and line breaks only. Each struct gets its opening brace on its own line and one member per line. The SQL argument is broken after the open parenthesis, so the string literal and its chained calls sit at a normal continuation indent. I am not touching the string text itself: the Chinese column names, the % placeholders, the adjacent-literal concatenation and the case values all stay byte-for-byte the same. Changing any of them would change what the tests run. No test is needed for this. What counts is that the suite builds and behaves as before, and that running the formatter again changes nothing in this file.